Three problems with files today. Pressing Save right after opening a template, before any rewrite, silently overwrites it with the empty after-text and wipes the template. Reading a file stops at the first Ctrl-Z byte (0x1A), so anything after it is lost when the file is saved back. The system's reason for a failed open or write is passed into the message without conversion, so under a Japanese locale it is shown garbled. Saving an empty text over a non-empty file should first ask, with No as the default. Every byte should survive a round trip. Reasons should read correctly in the user's language.

Today tbSaveFileClick writes edAfterRewrite straight over the named file. After Open, the after-editor is still empty, so one careless Save destroys the template. I add a question before that write. It appears only when the text is empty and the target is a regular file holding at least one byte. An empty file, or a path that does not exist yet, gains nothing from a question, and neither does a non-empty text. The question defaults to No, and closing the box counts as No, because losing the template is the costly mistake. I prefer this to refusing an empty save outright: a user may really want an empty file. Tracking whether a rewrite has happened is another option, but it would add state only to guess at intent, while asking is plain.

The tests this file needs are data-driven rows. Yes empties the file. No keeps it, and a closed box keeps it too. An existing empty file, a missing file and a non-empty text all save without any box. I also check that the exact question text ends with the bracketed path. The caption should change to the file's caption only when a write actually happened, and otherwise stay the plain caption. The folder should hold nothing but page.html afterwards, so a declined save leaves no half-written file behind. A second test goes through Open and then Save with No. Save-as over the same file should ask the overwrite question first and then this one, so the file survives a No there too. I expect Save-as to reach the same save path, but that still needs a check.

Ctrl-Z is a leftover DOS end-of-file marker. Cutting the text at it means a file read and written back silently loses its tail. The reading helpers stop calling UpToCtrlZ, so 0x1A becomes an ordinary byte like NUL, and the comments in the header and editor change to match. The line-ending rows here change to match: a Ctrl-Z in the middle, one after a break, and one followed by a final break are all kept as written. The large all-codes fixture check flips to require that the fixture contains a 0x1A. That probably means the fixture itself must gain one so the round trip covers it. The editor and EditorText unit tests change to match as well.

FileError appends the system's reason as raw bytes. Under a UTF-8 Japanese locale, strerror gives UTF-8 Japanese text inside a CP932 message, which comes out garbled. The reason is now converted from the locale's encoding to CP932 with a shared helper from SystemText, which the command-line tool also uses. The command-line tool adopts the terminal's locale at startup and converts its CP932 output the other way.

The cannot-open and cannot-write rows here hard-code English reasons, which only hold in the C locale. Rather than forcing the tests into the C locale, I pick the expected text from the current LC_MESSAGES. English is used normally, and the Japanese glibc wording when the locale starts with "ja". This way the conversion is actually exercised.

There is one trap. If LC_ALL asks for Japanese but ja_JP.UTF-8 is not installed, setlocale quietly falls back to C. The tests would then still pass on English reasons while claiming to cover Japanese. So initTestCase fails in that case, with a message pointing at tools/install-deps.sh as the place that generates the locale.